The benchmark for saving a large document (200 fences of 50 items) times only the whole saveNow(), encoding plus the durable write, as one number. That number no longer says what matters: how long saving blocks the main thread, which is what a user feels while dragging fences. I want the benchmark to report the main thread's share of a save next to the full synchronous save of the same document. It should judge that share against a 2 ms goal on CPU time, report wall time beside it, and also show the worst case where every fence has changed.

Today SaveNow creates a FenceStore over a temporary directory. The store loads the large document from a file, then saveNow() runs in a bare loop, with setBytes for throughput. Each iteration is a full save of an unchanged document. The measurement mixes encoding, the fsync and the rename, and it never changes a fence first, so it describes neither a drag nor the main-thread cost. The store now hands copies of the changed fences to a writer thread, and probably remembers which fences changed through the DocumentChange scope it gets in mutateDocument. With that in place, timing saveNow() alone measures the main-thread part. What it should be compared against is the synchronous save it replaces.

I'll rename the benchmark to SaveNowVsSynchronousWrite. Each round moves one fence with updateFence, cycling through the fences by round number, as a drag does. Then it times saveNow() by steady_clock and by thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). After that it calls waitForSaves() outside the timed part, so the writer's disk work cannot land in the next sample. Last, it times the synchronous path in the same loop: writeFileAtomically on a separate file under root/sync, fed with encodeDocument of the current document. Alternating the two in one loop means machine noise hits both alike. The ratio counter is main-thread wall time divided by synchronous time.

I could time the whole save including waitForSaves(), but that would just measure the writer again and hide the point. I could also keep wall time as the judge. On a loaded machine, though, wall time mostly counts other processes' turns, so the label compares main-thread CPU milliseconds against saveGoalMs = 2.0 and wall time is reported beside it as saveNow_main_ms. Google Benchmark's own time column stays as it is: it covers the entire loop body, writer wait and sync write included. The counters carry the real numbers.

The edge case the per-round loop misses is every fence changing at once, as when a layout is restored, so every fence gets copied. After the main loop I'll save a layout snapshot and then run five rounds. Each round calls restoreLayoutSnapshot, times saveNow(), and waits for the writer, and their average is reported as saveNow_all_changed_ms. This is reported only, not judged against the goal. Five fixed rounds is enough because this is a coarse worst-case figure, not the headline.

Other details. The sync directory has to be created before the loop. writeFileAtomically needs its header included, and the time.h header is needed for clock_gettime. The skip check that the store loaded the document stays. store.reset() still comes before remove_all, and the store's destructor now resets the writer first, so the last save finishes before the temporary tree goes. MinTime(2.0) gives enough rounds for stable averages, since each round includes a real fsync. I'll drop setBytes, because bytes per second of saveNow no longer means anything here.

What the benchmark should pin down: saveNow's main-thread CPU time for a one-fence change at 200 x 50 stays within 2 ms. Alongside that it should report how it compares to the synchronous write and what the every-fence-changed case costs. The file's header comment should name the new benchmark and its purpose.